The port screen keeps its labels and action buttons in two arrays, and code all over the port, trade-box and bank panels reaches into them by bare numbers such as 18, 29, 34 or 3. Nobody can tell what lbl[22] or lblAkce[8] is without finding where it was built. The same number also means different things in the two arrays: 18 is the load line in one and "sell all" in the other. I want every slot referred to by a readable name that all files share, with the screen behaving exactly as it does now.

Today ShowFleet writes the cargo total into lbl[18]'s Tag and the load text into lbl[18]. It shows or hides the upgrade offer through lbl[29] and lblAkce[8], and fills the fleet, capacity, speed and damage lines through lbl[22], lbl[24], lbl[26] and lbl[20]. The cash and account amounts go to lbl[34] and lbl[32]. PricesMoved reads the open city back out of lbl[0]'s Tag. Those numbers only mean something because a builder function elsewhere happened to store the right widget at that slot. BuildTradePanel, BuildDockPanel, TradeBox and BankPanel each repeat their own set of raw indices, such as 3 and 4 for buy and sell, 16 and 17 for the box title and quantity line, and 42, 43, 33, 11 and 12 in the bank.

The underlying problem is that the slot assignments live nowhere as a single fact. Each file keeps its own copy of them. A typo or a renumbering would quietly write text into the wrong widget, and nothing would flag it. I plan to gather the assignments into one shared header, PortLabels.h. It gets a popisek group for the lbl slots and an akce group for the lblAkce slots. Keeping them as two separate groups matters because the arrays overlap numerically: lbl 18 and lblAkce 18 are unrelated, and so are lbl 4 and lblAkce 4.

I considered a scoped enum class, but the existing code uses these indices as plain ints. SetAction takes an int. BuildDockPanel's Line struct stores a valueIndex int and casts it to std::size_t. TradeBox loops over an int list of action indices. So the names should probably be plain constants that convert implicitly to int and to an array index. That way these call sites keep working without casts scattered around them. Wrapping the arrays in an accessor type would be tidier, but it would touch far more code for no behavioural gain.

Every name must carry exactly the number it replaces, or the UI breaks in subtle ways. LoadLine is 18, UpgradeOffer 29, Fleet 22, Capacity 24, Speed 26, Damage 20, BankCash 34, BankAccount 32 and InfoCity 0. In the bank, CashInterest is 43, AccountInterest 42 and BankAmount 33. On the action side, Upgrade is 8, Buy 3, Sell 4, SellAll 18, Deposit 11 and Withdraw 12. Each file that indexes these arrays needs the include and the rewrite. Besides this file that means the trade and dock builders, TradeBox and BankPanel. Any remaining users of lbl or lblAkce with literal indices still need a search afterwards. The clamp on the load fraction and the show/hide logic stay as they are.

A test should pin down that each constant is distinct within its own group and fits inside its array's bound. It should also check that the labels reached by name are the ones the builders created. For example, after ShowFleet, the capacity slot's text should end in " jednotek" and the damage slot's text should end in " %". Static assertions against the old numbers would catch any accidental renumbering.